When the speech helper process dies and is being restarted, a call to synchronize returns 0 at once, as if nothing were pending. Texts queued during that gap are spoken later by the restarted helper, so callers that rely on synchronize to wait until everything queued has been spoken get control back too early. Synchronize should wait, with a bound, through a helper's death and restart and then wait for the new helper to finish those texts. It should still return right away when there is no helper and none is coming, for example during an unload.

BridgeSynchronize loops up to kSynchronizeRounds times. In each round it takes Helper() and, if that gives nothing, returns 0. Helper() probably yields nothing whenever the current helper is not alive, so the window after a death is treated like having no helper at all. Meanwhile HelperDied is busy restarting, and the queued texts go to the next helper. Nobody waits for them. The fix is to tell these two cases apart. "No helper and no recovery" still returns 0. "A recovery is under way" waits for it with WaitForRecovery and then runs another round against the new helper.

The state already there does not answer that question well. recoveredGeneration only records the last death that was dealt with, after the fact. So I keep a recoveringGeneration that HelperDied sets once it commits to restarting (after the detaching and replaced-helper checks) and that finish clears. A query, Recovering(), reads it under helperLock. There is still a gap between the death and the event thread entering HelperDied. For that I also report the helper's generation when the helper is dead, we are not detaching, and recoveredGeneration does not match it yet. I still need to check that HelperDied runs with helperLock held, so that the new field is written under the same lock Recovering reads it with.

Edge cases: if the restart attempts all fail, finish clears the marker. On the next round Helper() is empty and Recovering gives 0, so synchronize returns 0 instead of spinning. Detaching gives 0 unless a recovery already under way has set recoveringGeneration, which Recovering checks first. WaitForRecovery is bounded and the rounds are capped, so this cannot hang. A test should kill the helper while texts are queued and check that synchronize returns only after the restarted helper has spoken them. It should also check that synchronize returns 0 promptly when the restart gives up or during an unload.